The updater's main window has no icon of its own, so the title bar, taskbar and Alt+Tab show the generic Windows application icon. It should show the same picture as the wizard button, in both the large and small sizes, so the program is easy to recognise among other open windows.

Today the Ventana_win32 constructor subclasses the window by storing `this` in GWLP_USERDATA and swapping GWLP_WNDPROC, then builds the controls. It never sends WM_SETICON, so Windows falls back to the default icon. We already have the wizard button's artwork in dibujos::Dibujar_boton_asistente, which draws at a scale factor. So I can render it at E(32)/128 and E(16)/128, following the DPI through E, and turn each render into an HICON with a small Crear_icono helper next to Mapa_bits. That is better than embedding a resource icon, which would be a second copy of the picture that could drift from the button. I send ICON_BIG and ICON_SMALL separately so the small one is drawn at its own size rather than shrunk.

Icons made this way belong to us, so the window keeps them in icono_grande_ and icono_pequeno_, initialised to nullptr, and the destructor calls DestroyIcon on them after DestroyWindow. If Crear_icono returns null, the null check skips the DestroyIcon call. The startup test should check that WM_GETICON with ICON_BIG returns a non-zero handle.